Every window describes its labels with its own small record type: the reference sheets have a name/index/text/left/top/font record, the converter has reminder records, and the element data window has caption and value tables. Each window also spells out its own Times New Roman fonts and keeps its own helpers for UTF-8 text and twips rectangles. This duplication makes the layout tables inconsistent and easy to get wrong. The sheets should describe their fixed labels the same way the other windows do, should still name array cells as `name_index`, and should keep rendering text as plain text, sized to fit and clear of the grid lines.

Today ReferenceSheet::addLabels takes a span of SheetLabel, a struct declared in the sheet header with name, index, text, left, top and font. For each entry it builds the object name, appending `_index` when the index is 0 or more. It then calls makeLabel with separate left and top ints, forces Qt::PlainText so strings like "< 100 Å" are never read as markup, calls adjustSize, and runs keepClearOfLines. addCloseButton also passes four loose ints to makeButton. The toolkit is moving to a shared ControlRow and TwipsRect, rect-based makeLabel and makeButton overloads, and a shared fromUtf8 in toolkit/Text.h. The converter window already drops its private utf8 and rectOf helpers in favour of these, so SheetLabel is now the odd one out.

I plan to delete SheetLabel. addLabels will take ControlRow, because fixed sheet text has no index and fits the same row shape the converter reminders use. Indexed cells, which the sheets probably generate in loops from data, get their own addCell(name, index, text, at, font), so callers don't need to build a `_index` string themselves. Both paths go through one private addLabel, which keeps the plain-text format, adjustSize and keepClearOfLines behaviour in a single place. addLabel passes only at.left and at.top to makeLabel. Size still comes from adjustSize, so any width or height in the rect is ignored, and the header comment for addCell says the cell is sized to its text.

The sheet subclasses that built SheetLabel arrays still need checking and porting: fixed text moves to ControlRow tables, array cells move to addCell calls. A test should check that index -1 produces the bare name, that index 0 produces `name_0`, that text containing `<` shows literally, and that cmdClose keeps its 1215×375 twips size.